The GUI app can be built without the configuration and report components, and it then keeps working in a crippled way. Saving or loading a configuration quietly returns false. The start configuration is skipped. Table export does nothing. Loading falls back to a plain recompute. These components are part of every real build, so the fallback paths are dead weight, are never exercised, and hide mistakes. I want the window code to rely on them unconditionally, so that a missing component shows up at build time rather than as silent no-op behaviour.

Right now every use of the config and report modules in the main window's file handlers sits behind HAVE_SKIORA_CONFIG or HAVE_SKIORA_REPORT. Those in KonfigurationSpeichern, KonfigurationLaden and TabelleSpeichernNach have an #else branch. KonfigurationSpeichern and TabelleSpeichernNach cast their arguments to void and return false. StartkonfigurationSpeichern becomes empty. KonfigurationLaden leaves ok at false and calls uhr.btGoClick() instead of config::NachLadenRechnen. Tabellespeichern1Click skips the up-front header check that can stop on a faulty input table. In that case it opens the save dialog anyway, and TabelleSpeichernNach then does nothing. That last path is a user-visible trap: the dialog appears and nothing is written.

The cause is that the app was once built to tolerate these modules being absent. They are always present now, so the guards only add branches that nobody compiles. I'd rather delete them than keep them in sync by hand. The window constructor also guards StartKonfigurationLesen and KonfigurationLaden. The startup file guards ProgrammVerzeichnis, the image and print hooks in QtAusgabenFuerBefehlszeile, and an include of report/qt/Druck.h that appears twice. Those all need the same treatment, or the app ends up half-conditional. The same reasoning covers HAVE_SKIORA_DRAW_QT and HAVE_SKIORA_REPORT_QT, so those go too.

I'll keep the bodies exactly as the enabled branches have them, so behaviour in real builds doesn't change. KonfigurationLaden still initialises ok to false, then assigns the loader's result. It keeps the ParameterAnzeigen, Ansicht reset, panResize->hide() and Spiegeln sequence around NachLadenRechnen, which redraws, and it still restores the cursor. Tabellespeichern1Click still runs the header check before the dialog and reports through uhr.Melde. TabelleSpeichernNach keeps its cursor restore before the error message. The alternative would be to keep the macros and have the build always define them. That leaves dead #else code in place and doesn't answer the question of whether the app can really run without these parts.

Once the guards are gone, the include directives and link dependencies are unconditional. The build scripts probably still define the HAVE_SKIORA_* macros and may make these libraries optional for the app target. That needs a look, and the app should link config, report, draw/qt and report/qt directly. Any other file that still checks these macros should be found and cleaned up the same way. The duplicated Druck.h include collapses to one.

For tests, I want a check that saving a configuration through KonfigurationSpeichern and loading it back through KonfigurationLaden returns true and restores the parameters. I also want TabelleSpeichernNach to write a CSV for each of the three table pages. A faulty input table should produce the error message before any dialog opens. Startup with startKonfigLesen set should read the start configuration from the program directory.